The BMP test builder always writes a 40-byte info header. The bitmap loader also has to be checked against files with other header sizes, such as the 16-byte, 52-, 56-, 64-, 108- and 124-byte variants. The builder should write a header of whatever size the layout asks for, so tests can cover all of those.

Right now Headers writes the field 40 as the info size for every non-core layout. It then writes the standard fields and, if the layout has masks, the three mask words. So every test file claims a plain 40-byte header, and the loader's handling of other sizes never gets exercised. I want the size field to come from layout.infoSize. Whenever that is more than 40, the header gets zero bytes appended until its byte count reaches infoSize. That way the palette and the pixel data start where a reader expects them. Zero-filling the extra fields is fine here, since the tests only care about the size.

Sizes of 40 or less get no padding. A 16-byte value then labels a header that is longer than 16 bytes, and that is probably intended, so the loader's refusal can be compared with the reader's. The padding is clamped at zero with std::max, because the masks may already take the header past infoSize; that needs the algorithm header. BmpLayout needs an infoSize member, and it should default to 40 so existing tests are unchanged. The new randomized test then picks sizes from the list and checks that the loader and the reader give the same outcome.